The town screen handles its six places through long per-place branching. Each action button decides what to do by checking which place is open. The screen's dialogs (message types 2 and 4 to 8) go through one OK handler, one cancel handler and one closing handler that the shell calls for the whole town. Adding or changing a place means editing several scattered switches, and the shell has to know town-specific entry points. Each place should be described once: its name, picture, list, action buttons and dialog type. Each town dialog's OK, cancel and closing behaviour should belong to the town screen, without special routing in the shell.

Today TownScreen offers the shell three entry points: TownDialogOK, TownDialogCancel and CloseTownDialog. TownDialogOK takes the OK caption, a quantity n, the units marked for sale and the report window. It has to work out which trade was confirmed from the message type and possibly the caption. It then carries the trade out, closes the dialog, or leaves the report box open after a ticket draw. GLBuy_Click, GLSell_Click and GLMultipurpose_Click mean different things at different places, so each of them probably branches on the current place. openDialog takes the message type and a kind from every caller, and drawTickets takes the bare n. The town's knowledge of its places is spread across these switches, and the shell has to know the town's dialog handlers by name.

The school and unit screens are moving to the same model. Each screen registers rows for its message types into a DialogTypes table, and the Screens interface loses TownDialogOK, TownDialogCancel and GetShopData. So the town has to do this too. RegisterDialogs(DialogTypes&, ReportWindow&) replaces the three public handlers. The rows, in a separate town_dialogs.cpp, point at the screen's own private steps. Each OK step takes the MessageDialog, so it reads the quantity and marked units there. The shell no longer passes them in.

For the places I want a table rather than more switches. Each row is a TownPlace holding its name, picture, list, action buttons and the message type of its dialogs. Its buttons are pointers to TownScreen member functions. placeOf(MenuKey) looks a row up, and currentPlace() gives the one entered. press() takes a pointer-to-member naming which button field of the place to call. The three click handlers then collapse into one dispatch, and each concrete action becomes an ask* function such as askBuyShares, askTickets or askPermit. openDialog no longer takes a type, because the current place supplies it. It only takes an optional layout for the cases where the dialog's kind differs from its type's usual layout. Row marking also becomes per place (markCompany, markRecipe, and so on), since what a marked row means depends on the list. I considered keeping the switches and only adapting them to the registry. But the place-specific data would then still live in three or four places, which is the actual problem.

Edge cases need care. placeOf returns nullptr for a key that names no place, such as the way back to the school. currentPlace() can therefore be null, and press() must do nothing then. It must also do nothing when the place leaves that button empty, which I expect some places to do. The ticket draw is the one OK that may not close: drawTickets returns a DialogNext so that, when it has reported, the dialog waits for the report box to be clicked. Cancel still has to drop the row's mark before closing. The closing step (townGivenBack) has to make the town usable again and refresh its status panel, as CloseTownDialog does now. chosenRow() gives the trades the list row the dialog is about.

The slider's second line for each trade, and the check that units are marked for sale, move into a quantities file. sharesCounted and unitsMarked take the dialog because they may need to update or refuse it. The header comment's list of pieces needs updating to match. The test double for Screens has to drop the removed overrides, including its shop-cell stub.

Tests should pin down a few things. Every town message type is registered. Each place's buttons open the expected dialog type, and an absent button is a no-op. OK of each trade calls the facade with the slider's quantity or the marked units. A ticket draw that reports leaves the dialog open for the report. Cancel clears the mark, and closing re-enables the town and refreshes its status.